When a set-aside file cannot be placed in the drive, it is named as unplaced and tried again at the next rescue. Nothing records what stood in its way, so the app cannot tell whether the person has cleared the obstacle, for example by moving a blocking file, without trying the placement again. Each unplaced entry should remember what the drive held along its path when it was tried, so a change there can be noticed.

Today each entry in the record of unplaced files holds the folder, path, cause and error. I want it to also carry a "look": a cheap fingerprint of the drive along the file's path. I plan to lstat each component in turn and note its type, inode, size and modification time. I stop at the first non-directory, and at the first missing component I add a marker and stop, since nothing lies below it. Checking only whether something exists would miss a blocker being replaced by another of the same name, and running the placement itself again just to learn this costs too much. The entry is written with "look" and read with it as optional, so records written before this still load with an empty look. UnplacedEntry's equality compares the look explicitly. Probably Unplaced's own equality leaves it out, so the outcomes the tests check stay the same.

recoverWhenMounted gains another parameter between the mod-time set and sleep. The test Driver has to pass an empty value there. The test should pin down two things. After a failed rescue, every unplaced file's look equals a fresh look along its path. Once "Reports" is removed from the drive, every look differs, before the next rescue places the files and forgets them.